The help's browsing pages mention a "Calculate" button and a "Home" browse button. Quorvan's window actually labels them "File Size" and "Start". A user following the help will look for captions that don't exist. The help text should use the captions the program shows.

The help text table, kTexts, names the wrong buttons. Browsing1 ends by promising to explain the Calculate button. Browsing2 says the Calculate button gives the total size of several selected files. Browsing3 lists Back, Forward and Home. The real window shows "File Size" and "Start", so I'll rename those three mentions and leave the rest of each sentence alone. The same stale names probably also appear elsewhere: in the Browsing2 caption in the page table ("Selected Files Size Calculate Button"), in its expectation in the page-table test, and in the main-window drawing that reads "Back  Forward  Home". Those places need the same captions, or the help would contradict itself. That probably means the drawing's labels should come from one list rather than hard-coded strings.

A test should open the browsing topic and walk its three pages. It should check that "File Size button" and "Start: the program's own folder" appear. It should also check that neither "Calculate" nor "Home" survives in the page text or in the drawing's accessible description.